The kut command's main file still carries its own Windows-only code: a windows.h include and a separate wmain that sets the console to UTF-8. Operating-system code should live in one shared place for all the tools. Warnings should be printed the same way as the tool's other messages.

Today the file includes windows.h only for its entry point. On Windows, wmain calls SetConsoleOutputCP(CP_UTF8) and then passes kuttools::WideArgs(argc, argv) to kutcli::Run. Elsewhere, a plain main does the same conversion. Environment warnings are written with a raw std::fprintf to stderr using "kut: warning: %s". That bypasses the CLI's own output helpers, even though Fail and Usage already exist for stderr. The shared native layer now owns the program-level questions, including its wide command line. So this per-tool entry code is a duplicate that every tool would otherwise repeat.

I replace the whole #if block with a single KUTTOOLS_MAIN(kutcli::Run) from the shared library. It has to be a macro rather than a function, because the entry point's name and signature differ by platform (wmain with wchar_t on Windows, main with char elsewhere). I still need to check that the shared entry keeps setting the UTF-8 console code page, or Windows output regresses. The warnings go through a new Warn helper that prints "kut: warning: <message>", so the text stays the same. Tests should confirm that the warning text is unchanged, that non-ASCII arguments reach Run intact on both platforms, and that UTF-8 output still appears correctly in a Windows console.